Several tests count how many directory searches the code under test makes, using a find_calls counter on the test filesystems. Those counts pin down implementation detail rather than visible behaviour, so harmless refactors break them. The tests should check only observable results.

FaultyFileSystem in the install fixture overrides FindFiles only to bump find_calls before forwarding to FileSystemWrapper. SpaceFileSystem keeps its own find_calls next to the searched list. ADirectoryThatCannotBeEnteredIsSkipped asserts exactly three searches. The Qt browse dialog test asserts that expanding C: raised the count. None of these checks say anything the other assertions don't already cover. The skip test already checks that LOCKED/X.TXT is absent and OPEN/Y.TXT was copied. The browse test already checks the expanded children and their subfolders. An exact search count just ties the tests to how the walk is ordered and cached.

So I'm dropping the counters entirely rather than loosening them. With the counter gone, FaultyFileSystem's FindFiles override does nothing, so both its declaration and its definition go. SpaceFileSystem keeps its FindFiles override, because it still records each pattern in searched. I still need to grep for any other reads of find_calls so nothing fails to compile.